Today, pausing or unpausing a printer and submitting a job start a despooler directly. Printing should instead go through the simulated print spooler process, modelled like Windows, where the spooler service runs and services the printers. A printer needs to be queued for it, with optional per-request connect-retry and close-wait bounds. Repeated asks for the same printer should collapse into one.

Right now setPaused and submitJob call startDespooler as soon as there is a printer to wake. The despooler takes its connect-retry and close-wait timeouts only from environment variables, with defaults of 60000 and 120000 ms. I want the spooler process to own despooling. So callers record a request in the shared state, and the spooler takes it up. Recording it in state, not in process memory, lets a spooler in another process see it. It also survives the caller's exit.

In this header I declare a DespoolRequest carrying the printer id and both bounds. A negative bound means the despooler keeps its own value. I add addDespoolRequest and takeDespoolRequests. Adding replaces any earlier request for the same printer, using INSERT OR REPLACE keyed on printer_id. Taking returns all waiting requests and clears them in the same transaction, so none is lost or handled twice. The despool_requests table needs a schema entry, and clearMachine must empty it. The Despooler needs a constructor that takes explicit bounds. Tests should check that a second request for a printer overrides the first, that taking empties the state, and that negative bounds fall back.